Editing the active palette leaves an earlier "Try" result on screen drawn with the old colours. It only updates after another Try. The Try result should redraw with the edited palette straight away, whether it covered a selection or the whole picture. The palette strip also needs to know when Shift is held in the view, so it can show its hints. The frame needs a way to set the view's copy of the document's current, deleted and erased bits.

Today ViewCommand(VC_TRY) treats a selection equal to the client rect grown by one as a whole-picture try. In that case it sets cacheStore and clears VF_TRY_SHOWN and VF_SELECTION. Afterwards nothing in viewFlags records that a whole Try is on screen, so a palette edit cannot tell whether to redraw. I could stop clearing VF_TRY_SHOWN there, but other code probably depends on those bits being cleared, so I keep a separate bool instead. ViewCommand resets it on every command and sets it again only in the whole-picture branch, so repeated edits keep working. A new left drag also resets it. PaletteEdited does nothing without a document or while VF_GALLERY or VF_PREVIEW is set. After a whole try it restores the selection rect to the grown client rect and runs VC_TRY again. Otherwise it reruns VC_TRY only if VF_TRY_SHOWN is set. With fast edit on, the values should come from the cache.

The view takes strong focus, so it receives the key events. I forward non-autorepeat Shift presses and releases to the frame's ShiftKey, then pass the events on. SetDocumentBits replaces only the VF_LIST_STATUS bits. The frame link interface needs both new virtuals. Tests should check:
- a palette edit redraws after a whole Try and after a selection Try;
- nothing redraws after a drag or in gallery mode;
- other flag bits survive SetDocumentBits;
- autorepeat Shift events are ignored.